The gate flow calculation reports which field needs attention by its old form-control name, such as "txtY1" or "txtGO". That name means nothing to the command-line front end, where users type options like --upstream-depth and --opening. When an input is missing or the opening is not below the depth, the message should point at a field the front end can recognise and name for the user. The other calculators are moving the same way, and the gate should match them. The arithmetic, the wording of the messages, and the order in which inputs are checked must stay as they are.

Right now ComputeGateFlow names fields by strings copied from the window: "txtY1", "txtB", "txtGO", "txtC". FirstEmptyField returns one of those strings, or an empty string when everything is filled in. ComputeGateFlow then tests emptyField.empty() to decide whether to refuse. OpeningNotBelowDepth sets focusField to "txtGO". RefusedFieldText gets a list of (string, text) pairs. Nothing stops a typo, and the CLI has no way to turn "txtGO" into "--opening" short of keeping its own lookup table.

The header now declares a GateField enum with UpstreamDepth, Width, Opening and Coefficient, along with FormFieldsOf(GateField). So this file has to define that table, and each row ties a field to its option string. The options are "--upstream-depth", "--width", "--opening" and "--coefficient", all PositiveNumber and all marked false. I'm using the same shape as the weir and jump files so the CLI can call FieldOf(GateField::...).option. I'll put the table outside the anonymous namespace because it is a public declaration. FirstEmptyField should return std::optional<GateField> and not use a sentinel string, since no enum value means "none". IncompleteInput takes a GateField, OpeningNotBelowDepth focuses on GateField::Opening, and RefusedFieldText is called with an explicit <GateField> so the brace pairs deduce the right type.

The check order has to stay exactly as it is now: refused text comes first, then the first empty field in the order depth, width, opening, coefficient. I'm not touching the arithmetic under FloatGuard. I still need to confirm that CalculatorMessage::focusField, which is probably a FieldId now, accepts a GateField. The jump file's default-constructed FieldId suggests it does. The CLI command now builds its options from the table, so the option spellings and the help text must stay the same.

Tests should check that an empty width gives "Incomplete Input" with focus on GateField::Width. They should check that when several fields are empty, the earliest one in order wins, and that an opening at or above the depth gives "Input Error" focused on Opening. Finally, FormFieldsOf(GateField) should list exactly four fields in order, with the expected option strings.